There is no way to turn the archive off for good while still keeping its data. The file should be set aside under a name that clearly marks it as switched off. It should not be picked up again, and its contents should stay intact for later. Today the only kind of renamed copy is one marked as damaged.

Today KeepAside always renames the file to FILE.damaged-YYYYMMDD-HHMMSS, with a -N suffix when that name is taken. It moves the -wal file along unchanged and removes the -shm file. That is the right mechanism for retiring an archive, because it keeps the bytes and makes the file invisible under its usual name. The only problem is that the ".damaged" label would be wrong for an archive the user deliberately switched off. Rather than copying the rename loop, I'll give KeepAside a tag parameter that defaults to "damaged", so existing callers keep their behaviour. PutArchiveAway can then call it with "off".

PutArchiveAway should return none when the path is not a regular file, so a missing archive is reported rather than treated as success. It should also return none when the rename fails, and the caller is expected to have closed the database first. I'll also add ArchivePathBeside, which builds draws.db in the settings file's folder so every caller agrees on where the archive lives. Callers that turn the archive off probably still need a look. Tests should check several things: the .off- name with its timestamp, the -wal file following along, the -shm file being removed, and a -2 suffix on a name collision. They should also check that a missing file gives none and that default calls still produce .damaged-.